The locale test for backup files mixes two separate checks in one test: one with a C++ global locale that uses a comma decimal point, and one with a C library comma locale (de_DE or it_IT). On machines that have neither C locale, the test ends in a skip, so the run reports the whole test as skipped. That hides the fact that the C++ locale part ran and passed, or failed. I want the C++ locale check and the C library check reported as separate results, so that a missing system locale skips only the part that needs it.

Today `NumbersIgnoreTheLocale` installs a global C++ locale whose `numpunct` returns ',' as the decimal point. It then runs a lambda, `check`, that tests `IniFile::formatNumber`, `IniFile::parseNumber` and `backup::versionText`. The same lambda also backs up an `InstrumentRig` holding 150 at nvram 484 into `locale.ini`, looks for "Versione=3.12" and "optPE_AUTO_ACCEL= 1.5" in the file, zeroes the byte and restores it. After that it puts the previous C++ locale back, switches the C library to de_DE.UTF-8 or it_IT.UTF-8 and calls `check` a second time. If neither C locale exists, it calls `GTEST_SKIP`.

The cause is that `GTEST_SKIP` marks the whole test as skipped, even though the first half already ran. On a minimal container or CI image without those locales, the report says the test was skipped. A reader cannot tell that the C++ half actually ran. Splitting the test into two, `NumbersIgnoreACommaCppLocale` and `NumbersIgnoreACommaCLocale`, keeps the skip attached to the part that needs the system locale.

Both tests need the same body, so the lambda becomes a free function, `checkNumbersIn`, that takes the label and the file path. Because it is no longer inside the fixture, it probably cannot call fixture members. I pass `path("locale.ini")` in from each test. The restore step probably uses a fixture helper, `restoreFrom`, which I would not be able to reach from a free function. In its place I open the file with `backup::openBackupFile` into an `IniFile`, assert that it returns no error, and call `backup::EseguiRipristino` with the same three flags (false, true, false). I still need to confirm that this matches what `restoreFrom` does, so the restore path being tested stays the same. `ASSERT_*` inside a void free function works as it did in the lambda: it returns from the helper, and the test records the failure.

One edge case carries over unchanged. If an assertion fails inside the helper, control returns to the test body, and the restore of the C++ global locale or of the C locale still runs after it. A failure inside `checkNumbersIn` therefore does not leave the locale changed. If a fatal failure did leak, it would affect later tests, but the structure keeps the restore after the call in both tests. In the C locale test, the skip happens before anything is changed: both `setlocale` attempts failed and returned null. The "before" string is taken first, so restoring it stays correct.

The assertions themselves stay the same. They check that " 1.5" comes out for 1.5 at width 7 and that "-.25" comes out for -0.25 at width 15. They check that "2,5" parses to 2, proving the comma is not read as a decimal point, and that the version text is "3.12". The file text must contain the dot forms, and nvram 484 must come back as 150 after the restore. The label passed in still names which locale failed. In the C test, that label is the string returned by `setlocale`.

After the change, the C++ locale test always runs and reports pass or fail on any machine. The C library test either runs or reports its own skip with the existing message about de_DE.UTF-8 and it_IT.UTF-8. That separation is the only behaviour I need the tests to show.